Writing a profile value under a key whose only line break sits at its start or end, such as "k\r" or "\nk", quietly succeeds and stores the value under "k". Such keys should be refused like "a\nb", so callers cannot have a different key written than the one they asked for.

TProfileEdit::Write trims the key first and only then asks StorableKey whether it may be stored. It also checks the section and the value, but not the key, for line breaks. A break in the middle, as in "a\nb", survives trimming and is refused. A break at either end counts as whitespace, so Trim strips it and the cleaned "k" passes. I want to test for a line break on the untrimmed key before trimming, set state_.refused, and return false, so the refusal looks like the others. Making Trim keep line breaks would also work, but Trim probably has other callers, so I would rather not change it.

In the test, I add "k\r" and "\nk" to the loop of keys that WriteProfileString must reject. That pins both a trailing and a leading break, next to the keys the test already checks.